When I run a command-line import, nothing stops the log file or the saved session file (save_session) from pointing at a file the import itself uses. That can be the text file being imported, or one of the table's own files in the dbf_database folder. It can also be the case that the session and the log are the same file. The run can then overwrite its own input or table data. The import should refuse to start with a clear error when any of these paths collide.

Right now ImportParametersValid only checks the parameter text. It verifies that save_session ends in .ldr and then returns true. Nothing compares the log or session paths against the import file or the table's files. I want the conflict caught at validation time, before anything is written, with kExitCannotStart, like the other parameter errors. The table files depend on the table name, which Prepare computes from TableName or else from the file's base name. To know those names here I first move that defaulting into TImportRequest::TableNameOrDefault, so Prepare and the check share it and cannot drift apart. I then list every companion extension the table might have (.dbf, .fpt, .dbt, .cdx, .mdx, .smt, .ntx, .dbf.reindex), because a file can be written whether the table is created or already exists. The list goes through the existing TOutputFileCheck helper rather than ad hoc string compares. That helper presumably handles path normalisation.

The log is checked first. Only when it is non-empty is it added as a data file, so the session check also catches session == log. If the log itself is the bad path, an EOutputFileConflict with IsLogFile set means I must drop the log before reporting, so the error isn't written into the file it protects. Tests should cover each collision: import file, a table file under dbf_database for both the given and defaulted names, and session equal to log. They should also confirm that an empty log skips that step.